A scene's tap action can aim at a view that another window covers, such as a button under a keyboard-like panel. It still resolves to the view's centre as if nothing covered it. The real touch then lands on whatever sits on top, so the script silently taps the wrong thing. Such targets should fail with a clear error saying the view is covered and naming what covers it.

Today TouchTarget::locate uses ViewFinder to find a visible view matching the description. It throws SceneError when there is no match or the match is off screen or clipped, and otherwise returns the centre of match->screenRect. Nothing checks what a finger at that point would actually reach. Visibility in the view's own window says nothing about windows stacked above it, so a higher-level window hides the target without the finder noticing.

I'll ask the application which view a touch at the centre would hit, trying windows front to back. That needs a new Application method beside touchDown, which probably has to work out the same front-most window. If the hit view is neither the target, inside it, nor one of its ancestors, locate throws "covered by" plus the hit view's class name. The ancestor case matters because a label inside a button passes its touches up. The inside case keeps a container target tappable. A null hit, where no window answers, still returns the centre. The test puts an Alert-level window over a button and expects the "covered by" error and zero taps.